The step plan and G-code today describe only a single focus stack at one spot. A subject wider than one field of view has to be shot as a grid of stacks, with the rail repeated at every tile and the tile axes moving between tiles. The plan and program should be able to express such a grid. The plan CSV needs to say which tile each shot belongs to and where that tile is. The stated output size bounds must still hold, so that a large grid cannot produce an unbounded document.

Right now the header sets per-shot byte bounds and a fixed head allowance. GCODE_MAX_BYTES is MAX_PLAN_SHOTS times 256 plus 4096, and PLAN_MAX_BYTES is MAX_PLAN_SHOTS times 100 plus the same head. The plan header has a fixed column set, plus an optional time column. A grid breaks both bounds. Each tile adds its own comment, moves on the tile axes, and an approach, comment and return around the stack. Each plan row also grows by a tile number, two positions, and a longer time figure, because the tile moves go at the slowest feed.

I keep the existing constants as they are, so non-grid callers and tests stay unchanged. Next to them I add grid variants. Per tile I count a comment of 80 bytes with CR LF, four tile moves at 32 each, and the stack's approach, comment and return (2 × 32, 26, 2 × 32). That comes to 362, which I round up to 384. Per plan row I count 31 bytes for the tile and two positions and 6 more for the time, and round that to 40. The G-code bound scales by tiles, not shots. This works because plan_rail rejects grids whose tiles() × shots() exceeds MAX_PLAN_SHOTS. Every tile holds at least one shot, so there are at most 100 000 tiles. Counting tiles with MAX_PLAN_SHOTS is therefore a sound upper bound. I state that reasoning in a comment so the bound isn't questioned later. I also add the grid CSV columns ",tile,x_mm,y_mm" as a constant. The step plan writer puts them after the base header and before the time column.

Elsewhere, the plan writer loops over tiles, and grids require a backlash just as timed rigs do. RailSetup gains a grid member, which changes the test initialisers. The fuzzer should check a grid program against the grid bound rather than GCODE_MAX_BYTES, and the plan size probably needs checking against the grid plan bound too. Tests should pin down a two-tile program byte for byte, the exact header with grid columns, and the rejection of grids whose total shot count exceeds the limit.